Many unit test files each carry their own small helper for reading a whole file from disk: read_file, read_bytes, contents. Some return a byte vector and some a string, but each does the same ifstream-plus-istreambuf_iterator job. The copies drift apart and add noise. Test code should have one shared way to read a file as bytes or as text, and every test should use it.

In the asset test file, read_file opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. Two tests use it. One compares each asset found by find_asset against the file on disk. The other checks that the stored /index.html entry differs in size from the decoded source, which shows that list_assets yields compressed bytes. The same few lines appear in the page-assets test, the Windows resource test, the config tests and the thumbnail cache test. Some copies return a string and some return bytes. None of them reports a failed open; each just yields an empty result.

I want one shared testing_support header that offers a byte reader and a text reader. Each test file then pulls in the reader it needs with a using-declaration. This keeps the call sites short and drops the local definitions and the now unused <fstream> include. Where the old helper returned a std::string, as contents and the thumbnail read_bytes did, the string reader has to come in. Where it returned a vector, read_file_bytes does. Otherwise the EXPECT_EQ comparisons change type and stop compiling. The thumbnail case is easy to get wrong because its helper was named read_bytes but returned a string.

No behaviour should change. The existing assertions already pin down what matters: the found assets equal the on-disk bytes exactly, and the stored index differs in size. A later look at how the shared reader handles a missing file is still worthwhile.